Controls such as buttons, text boxes, switches and sliders can be made from Logo on a page, but no widgets appear in the running window, so nothing can be seen or clicked and their events never fire. They should show over the page and respond to the user.

In runWindow I build the main window, install the key-menu window for the shown page, and call ShowPage with the page and the shown screen. Dialogs and the editor already have Qt fronts wired in through their headers. Controls have a front-installation point, installControlFront, but nothing in the windowed program installs a Qt-backed front. So control objects exist on the Logo side with nothing drawing them. The fix is to install a tQtControlFront right after ShowPage. It gets the page view (mainWindow->PageView()) as the parent for the widgets and the shown screen, so positions can be mapped onto the page.

I put the call after ShowPage so the page view already holds the shown page. Building the front inside the window class would tie the window to the controls layer, so it stays in runWindow with the other wiring. The shown screen comes from shownScreen.get(), so it has to outlive the front. That probably holds since both live for the whole run, but it needs a look.

A test should use the same setup. It makes a button at apos [30 40] with size [90 30] and checks that the widget's geometry is exactly that rectangle. Pressing it should fire onpush, and only releasing it should fire onrelease. Setcaption should update the widget's text. Text boxes should fire change while typing and changed on leaving.